Each test and benchmark that needs a fixed locale writes out its own full i18n::LocaleSource stub, and several also write an empty MessageSink. These copies repeat the same five overrides and can drift apart. Tests should be able to pin a locale, or discard messages, with one short declaration that all of them share.

Right now the benchmark defines FixedLocale as a LocaleSource. It returns "zh_CN.UTF-8", "zh" and "CN", and gives 2052 from both ThreadLocaleId and UserDefaultLangId. It also has NoMessages, a MessageSink whose ShowMessage does nothing. The faults test has an almost identical NoLocale with "C", empty strings and 1033. The stubs only differ in their constants, so I want one shared test header. In it, a ConstantLocale takes the lang variable, language name, country name and a single locale id. A SilentMessages sink sits next to it. Each file keeps its local name as a thin subclass or a using alias, so the call sites do not change.

Both ids take the same value from one constructor argument, which matches every current stub. A test that needs the two ids to differ would still need its own stub. I also drop CodeForLocaleId from the locale header. That should be safe only if nothing calls it, so I still need to search for callers. The benchmark should still load zh_CN.mo and hit the catalog the same way as before. The faults tests should still fall back under "C".